Opening the first question in the GTK window stalls the main thread. GTK's own widgets in the window, such as the page outline that a screen reader reads, lay their text out in GTK's default font. When a question holds CJK characters, that default font falls back to some other CJK face. The main thread then opens and reads that face while the first question is opening, and the user waits. Those widgets should use the same faces the window's own text is drawn in, which are already loaded at start. A window test should check this on a real question page.

Today the presenter loads one CSS provider for the whole display from `kCSS`, and nothing in that stylesheet sets a font family for the window. The web content draws its text in the families named in `ui/detail/PangoText.h`, `kLatinFamily` and `kCJKFamily`, and those are loaded at start. GTK's own labels in the window do not use them. When the question page loads, its outline, which is a tree of GTK labels for accessibility, gets the question's title, such as "下列哪一项是正确的？". Pango lays that text out with the theme's default family. For the Chinese characters fontconfig picks whichever CJK face it prefers, and that is probably not the one already open. Opening that face and reading its file happens on the main thread at the first page, which is the very moment being benchmarked.

The fix I want is to name the two families in the window's CSS, on the `window.vd-window` selector, so every widget under that window inherits them in that order: Latin first, then CJK. I build the CSS text at runtime by appending that rule to `kCSS`. I do not edit the literal, because the family names should come from the single definitions in `PangoText.h`; a second copy of the names could drift. Setting a font per widget or per label would miss widgets created later, such as the outline rows. Changing the display-wide default through GtkSettings would reach beyond our window class. A CSS rule at application priority on our window class covers everything inside the window and nothing else.

An edge case is that Pango may still fall back for characters that neither family covers. That is acceptable, because questions use Latin and CJK text. The CSS family list also works as a fallback chain, so ASCII runs take the Latin face and the Han runs take the CJK face. Punctuation such as "？" should stay inside the CJK face.

Alongside this, the warm-up page now carries instructions (`IsFirst`, `styleID`, `Style_Explain`). The web process then also lays out and paints the bold face before the first question. A builder test checks that the page holds the instructions cell, the title and the options. The bench gains per-web-process CPU time so the effect can be measured. Those parts live in other files; here I only add the window test.

The test should pin down the actual outcome, not the CSS string. It sets up a `RecordingOwner` with a pager holding one ATEST question whose title is Chinese. It loads the page through `TestHtmlVCFactory`, waits for the load, and then waits until some toplevel has a GtkLabel whose text contains the title. For that I walk each toplevel's widget tree recursively with first-child and next-sibling. I then create a Pango layout from that label with `gtk_widget_create_pango_layout` and the label's text, so the layout inherits the widget's font from its style. I iterate its runs and collect the family of each run's font through `pango_font_describe`. The expectation is that the set equals exactly {kLatinFamily, kCJKFamily}. If any other family shows up, the label would force a new face open on the main thread.

To do this I need `gtk/gtk.h` and `<set>` in the test. The test also needs a fresh `TempHome` and a `Bundle::resetMain()`, like its neighbours. While I am in the file I rewrap the long `evaluate` expectation in the click test to fit the line width; that changes no behaviour.